When a document is printed to a PDF file, the destination is only tried after all the painting is done. If the folder cannot take the file (it is read-only, or missing, or the name points to a folder), the user waits through the whole render and only then learns it failed. The printer-to-file path should report up front, before anything is painted, that the chosen file cannot be written, with the same reason text the final write would give. The check must leave no stray files behind. Devices and FIFOs should still count as writable targets.

Today WriteFileAtomically does everything in one pass. It stats the path, refuses an empty name, a folder, or anything that is not regular. It sends character devices, block devices and FIFOs to WriteStream. For a regular file it may resolve a link with realpath so the link survives. Then WriteReplacing builds a temporary name beside the target, opens it with O_EXCL, writes, fsyncs, closes and renames it over the target. The only way to learn that a path cannot be written is to run the whole thing with the final bytes. CPrinterDC::StartDoc records the output file name, renders into a buffer, and the real write happens at EndDoc, after all the painting.

I want a way to ask up front whether the path is writable. It must follow exactly the same rules as the real write, so the two can never disagree. Duplicating the stat and realpath logic in a second function would invite that drift. So I'm splitting the decision out of WriteFileAtomically into a PlanWrite step that fills a small CWritePlan. The plan records whether the path is a stream, whether it is a FIFO, the resolved target, whether the target existed, and its old stat. WriteFileAtomically becomes plan-then-act: stream paths go to WriteStream, otherwise WriteReplacing gets the target plus the old status, or nullptr when it did not exist. The new CanWriteFile runs the same plan and, for a non-stream, actually tries to create the temporary file beside the target. That step is the real test of whether the folder accepts a new file. Probing with access() would not actually create a file, and the rename approach needs precisely a new file in that folder. So I'm pulling the temp-file loop out of WriteReplacing into OpenTemporary, which returns the folder and temp name by reference. CanWriteFile opens that file, closes it and unlinks it, so nothing is left behind.

Once the fd comes back from a helper as a const int, WriteReplacing can no longer reset fd to -1 after closing. Its fail lambda needs another way to know whether the fd is still open. A separate open flag handles that, cleared right after the explicit close. A later failure (the rename, or the folder sync) then unlinks the temp without closing twice.

For streams, CanWriteFile simply says yes. Opening a FIFO to probe it would either block or, with nobody reading, fail for reasons that do not hold later. Opening a device just to check seems pointless. A full disk or a full device can still fail at the end; the StartDoc comment should say EndDoc reports that. Error texts come from the same ErrnoText and the same fixed messages ("It is a folder.", "It is not a regular file.", "No file name was given."), so the early and late reasons match. StartDoc wraps the reason with the file name before returning false. The header needs a declaration and a comment saying nothing is left behind.

One edge case: realpath runs at plan time in both functions, so a dangling link or an ENOENT path behaves the same in each. A path that does not exist plans with existed false, and CanWriteFile then probes its parent folder.

For tests, CanWriteFile should be true for a new file in a writable folder and for a device or FIFO. It should be false with "It is a folder." for a folder, and false for a folder that cannot take files. No temp names should remain afterward. I'm also reworking the device test so it only uses device nodes the test makes itself: minor 3 must be written, and minor 7 must fail with "No space left on device". The system's own /dev/full is then never touched.